The C++ sources don't follow one brace and layout style. Function and method bodies open their brace on its own line, case labels carry their statement on the same line, and a few short functions and long lines are formatted by hand. This decoder file and its neighbours should be brought to one consistent layout: opening braces stay on the signature line, each case label has its statement on the next line, and over-long lines are wrapped. Nothing should change in behaviour. The aim is to end the formatting churn in reviews and make the files read alike.

Today this file puts the opening brace of every free function and multi-line member on its own line. That covers Champs::complet, EstEntete, Dans, Valider, LignePointage and DecoderMemoire. The switch in Valider packs each statement onto its case label's line, and the switch inside DecoderMemoire does the same for "case Etape::Rese: break;". The other files that change alongside use the same old style: the simulator test helpers, the JSON state serialisation, and the frame and modem helpers. So the fix is a project-wide reformat, not something local to this decoder.

The cause is just that there has been no agreed formatter configuration. I want attached braces for functions. I want case bodies on their own line, indented one level under the label. I want short free functions expanded rather than kept on one line, which the other files show with hexa. And I want wrapping at the column limit, as with the long error message in depuisJson. Some single-statement ifs get pulled onto one line, like the clockFrozen assignment. That points to a formatter allowing short if statements on a single line, so I should apply that consistently rather than by hand.

I could fix only the braces by hand in this file, but that leaves the other files drifting and invites the same review noise again. Running one formatter configuration over the sources keeps them uniform and lets the tooling hold it there. The cost is a large change with no behaviour in it, so I keep it free of any logic edits so it can be reviewed as whitespace only.

The edge cases are all about not changing meaning. In Valider, the Mixt case recurses with Cont or Numl depending on EstEntete. The Anne, Numh and Numl labels fall through to the shared 0–99 range check. The Rese case breaks to the trailing "return Etape::Rese". All of this has to keep the same grouping once each statement moves to its own line. In DecoderMemoire, Mixt still falls through to Rese's break. The preprocessor blocks in the simulator class (the KT2200_SIM ifdefs) must stay intact when braces move. The comments, such as the one above Valider and the one about day 0 carrying into the neighbouring month, need to stay attached to their code.

For tests, nothing new is needed. The existing suites should pass unchanged, since the decoder's output from DecoderMemoire and the simulator-driven tests exercise exactly these paths. The useful check is that building with warnings gives the same result before and after. A whitespace-insensitive comparison should show no token differences. I should also still check whether a formatter config file exists or needs adding, so future edits keep this style.